The test files that run zenka commands from the command line each carry their own copy of a small helper that runs a shell command and collects its exit status and output. Some also use a separate shared helper with different field names. Every command-running test should share one helper with one shape, so a fix or change lands in one place.

In the key command tests, a local `Ran` struct and `run` function open the command through popen with " 2>&1" appended. They read the output in 512-byte chunks and turn the pclose status into the exit code through WIFEXITED and WEXITSTATUS, or -1. The headless subcommand tests keep a near copy with a 4096-byte buffer and a `with_stderr` switch that sends standard error to /dev/null instead. The fone tests use yet another helper, `run_command` with a `CommandResult` holding `exit_code` and `output`, and have to pass their own redirections. I want a single `Ran` and `run`, plus `quoted`, in the `zenka::test` namespace next to `temp_folder.h`. Each file then pulls in those names with using-declarations, so call sites such as `r.status` and `r.out` keep working.

The shared `run` has to keep the stderr switch defaulting to merged output. The key tests look for error text like "cannot make a working folder in …", so losing stderr would break them. The minimodem caller passes false to drop stderr. Old callers that appended " 2>&1" themselves must stop doing so. Chunk size only affects speed, not results. The existing tests already cover the behaviour. I also re-wrap one long `EXPECT_NE` to fit the line length.